The app cannot remove itself. Users who want it gone have to hunt down the settings, login item, support folder and binary by hand, and our hooks in the agents' files keep pointing at an application that no longer exists. The settings window needs a way to remove everything. The hook client also needs to know where the app lives, so it can clean up after the app is gone.

AppDelegate currently builds only the store and the dispatcher, and it owns nothing that could undo an installation. The Uninstaller in Core already takes what it needs: the dispatcher, defaults, login item, trash, the app's own files, a callback that stops hook writers, and quit. So I construct it as a member after m_dispatcher, since members initialise in declaration order, and expose it through uninstaller() for the settings window. The stop callback goes to a private stopHookWriters(). It is empty for now, because the services that rewrite hooks are not built yet. At launch I call HookCleanup::recordInstalledApp(m_env.appPath) so the hook client can compare that path with what exists on disk.

The tricky part is shutdown. After removeEverything requests quit, applicationWillTerminate still calls saveNow, and that could write the sessions file back into a deleted support folder. That needs checking. The delegate test should uninstall, wait for the quit request, run terminate, and then assert that appSupport is gone, the binary was trashed and the login item got only "disable". A second test should pin down the recorded path. The process test can now check the path file against the canonical VELQUIST_APP_PATH, so its ifdef guard comes off.